The main window reaches straight into the record list and the day picker through its own ListBox1 and DateTimePicker1 members. Those two belong together as one record area of the window, and the form should not own their widgets directly. The list and the date picker should be reached through that area. Clicking, selecting, refreshing and filtering records must behave exactly as they do today.

Today ListBox1Click, SelectShownRecordsLine and RefreshBaseList read and drive ListBox1 directly: currentRow, IsRowSelected, setCurrentRow, clearSelection and Refill, with a QSignalBlocker on the list while it is refilled or reselected. The filter handlers, RemoveActnExecute, UpdateBaseListTitle, ShowListedFolder and N64Click do the same with ListBox1 and DateTimePicker1. I want the list and picker grouped behind a RecordArea view that hands out List() and DatePicker() by reference. Every call site then goes through RecordArea->List() or RecordArea->DatePicker(), and each form source that touches them includes record_area_view.h. I am not adding forwarding methods on TForm1, because that would keep the form's surface as wide as it is now. The QSignalBlocker has to take whatever List() returns, so it should probably return the list widget itself.

The guards must stay as they are: line < 0, an unselected row, or a line past FilteredList's size all return early. The silent reselection must still emit no click.

The tests stop naming form->ListBox1 and form->DateTimePicker1 and use List() and DatePicker() helpers instead. They should still pin down the following. A refused line leaves the list on the shown record. The picker is enabled only when FilterMode() > 0. Retitling updates the list's line text. N64Click without a selected line does nothing.